The printed prescription sheet leaves out the customer's constitution questionnaire, even when the current visit has one on record. When the visit holds a saved questionnaire result, the sheet should print the judgement line and a chart of the nine scores, so the printed record matches what the practitioner assessed.

The main sheet context registration already hands the printing code the customer strip's name, age and phone, the messages sink, the picture folder and the main window. It gives no access to the visit's questionnaire. The sheet side now has a callback slot for this, `constitution`, which returns an optional `ConstitutionResult`. `makeSheetInput` calls it when it is set, so this file must fill it. I am writing it as a lambda that captures `frm` and `dm`. It is evaluated at print time, which makes it read whatever visit is current then, not the visit that was current at registration.

The lambda returns nullopt in any of these cases: the frame is gone, `tsAI` is missing, there is no customer, or MZNO (the visit number) is empty. It then calls `visitConstitution` with the login shop id, PatId and MZNO. If that call fails, or it succeeds but finds nothing saved, the result is also nullopt. I treat a failed read as "no chart", so printing still goes ahead.

Tests should check that a visit with a saved result prints the judgement line and the chart box, and that a missing customer, an empty MZNO or no saved record prints the sheet unchanged.